The shared utility helpers (resource strings, app display name, app resources, settings, packaging and system queries) sit in the global namespace, where their common names can collide with other code and readers can't tell where a call comes from. They should live under a SharedUtils namespace, and every caller should refer to them accordingly.

In this file, DialogText calls GetResourceString unqualified. ShowWarningDialogAsync does the same with FormatResourceString and GetAppDisplayName when texts.messageNamesTheApp is set. Today all three resolve from the global namespace. Once the shared_utils sources are wrapped in namespace SharedUtils, those unqualified names no longer resolve from AppCommon, so this file stops compiling. I could put using-declarations at the top, as the test files do. But in production code I'd rather qualify each call with SharedUtils::, so the origin is visible at the call site. The longer message line then needs wrapping under the if. The behaviour doesn't change: the key prefix and the formatting stay the same.

Other code has to follow. App startup and shutdown probably need updating where they look up UIBroker through FindAppResource. MainWindow's title, the ShutdownCoordinator texts, and the UnsetPref path through RemoveSetting need the same treatment. The tests either qualify each name or add using-declarations. A test should confirm the dialog texts and display name still resolve as before.